The parts CSV export only reports each part's total polygons and its current detail level. Users who want to see what switching a part to a lower level of detail would save have nothing in the file. They cannot weigh level changes in a spreadsheet without re-measuring the parts themselves.

The parts CSV should also carry, for every part, the polygon count at each level of detail and the saving each level gives. It should also flag whether those figures are estimated.

Right now PartsCsv writes a fixed header: rank, kind, part, unique_id, placements, polygons, share_percent, detail_level and stories. Each row is one CsvRecord of the same nine values, so the per-level data is simply never written out. The savings calculation belongs in SavingsExport, which already exposes CsvHeader and CsvFields. I'll append its columns after the existing nine. That way the current column order stays stable for anyone who reads by position, and the level columns are defined in one place rather than spelled out inline here. To make that possible the header and the row become vectors that get extended before going through CsvRecord.

The columns are fixed at three levels, each with a polygons and a saves column, plus levels_estimated. The test has to pin the exact header text, including the CRLF line ending and the byte order mark when it is ticked. I still need to check that CsvFields always returns the same number of fields as CsvHeader, so rows cannot drift out of line with the header. The kinds and stories files should stay unchanged.